A fullmap build checks that its spill directory is usable while it prepares, but only takes that directory for itself later, once the pipeline starts. A second build can take the same directory in between, so one of the two fails partway through, after the old database has already been deleted. The preparation step also accepts an output path that ends in a directory component, or that names the output directory's build lock file. I want the spill directory held from the moment it is checked until the build ends, and those output paths refused before anything is touched.

Right now prepare_build locks the output, reads the settings and calls check_spill_dir, which only inspects the directory. Later, run_pipeline calls claim_spill_dir on its own thread to take the lock. In between, prepare_build removes abandoned temporaries and deletes the 17 database files. A competing build can lock the spill directory during that window, and then this build fails only after the output is already gone. The output-name check is also too weak: only an empty path is refused. A path whose filename is empty, ".", or "..", or one whose database file set includes the build lock file name, gets through. A build could then replace the lock file that other builds are holding.

I'd rather not just move the old claim_spill_dir call earlier and carry its result around. It is cleaner to turn the check and the claim into one acquire step that returns a claim object. PreparedBuild holds that object next to OutputLock, and build_fullmap_inner takes it by const reference. The pipeline then only needs to get the already-held directory ready. The header's comments for prepare_build and build_fullmap_inner need updating to say this. When locking, I also have to handle a directory that a finishing build removes while this build opens or locks it. So after locking, I compare the locked descriptor with what now sits at the path, and retry a bounded number of times before reporting the directory as in use. The output-name check should run before the open-file limit is raised or anything is created. It should use the same database_files list that the input check uses, so I compute that list once, up front.

Callers of build_fullmap_inner need to change. The pipeline test fixture and HugeWorkerCountFailsCleanly have to acquire a claim themselves. Tests should pin down three things. A second prepare_build on the same spill directory is refused while the first build's PreparedBuild is still alive. Outputs such as "dir/.", "dir/..", a trailing slash, or the lock file's name are refused, and no existing database file is deleted. A claim taken on a directory that was just removed still ends up holding the directory that is actually at the path.